The generate subcommand only controls field size, start prime, order bits, key, count, format and output. Users cannot restrict the curve's shape: there is no way to demand prime order, cap the cofactor, pin the CM discriminant, or produce deliberately weak curves (anomalous, supersingular, small-subgroup) for testing other implementations. Long runs with a large count give no progress feedback on a terminal and cannot use more than one core. We want these controls on generate, with output that stays identical whatever thread count is used. The --count help text should also describe accurately which primes a --start run uses.

Today AddGenerate takes five separate CLI::Option pointer references: field bits, start, order bits, private key and output. RunCli declares those pointers one by one and, once generate has parsed, turns each count() into a Has* flag on TGenerateOptions before calling RunGenerate(generate, out). The new options need the same treatment. Their presence matters, not just their value, because a default of zero or one cannot tell "not given" apart from "given as the default". Adding four more reference parameters would make the signature unwieldy. So I will gather all nine pointers into a small struct, TGenerateFlags, pass it by reference, and have RunCli copy each count() into HasMaxCofactor, HasDiscriminant, HasWeak and HasThreads. Inside AddGenerate I can bind local references to the struct members, so the existing body keeps its names and does not need rewriting.

The new options live in a separate helper, AddGenerateShape, so AddGenerate does not grow further. --prime-order is a plain flag; its help text should say that discriminants 1 and 2 never give prime order, because their traces are even, which makes the group order even. --max-cofactor takes H from 1 to 10^18. --discriminant takes one of the nine class-number-one values, and primes where it does not serve are skipped. --weak names the kind. --threads is capped by kMaxThreads and defaults to all cores. The help states that output does not depend on thread count, a promise the search code must keep. Range checks and mutual exclusions, such as --prime-order with --max-cofactor or --weak with shape options, probably belong in RunGenerate or option validation elsewhere. I still need to check where the existing checks live before adding any excludes() here.

Progress needs to know whether a person is watching. I will pass err and a terminal flag to RunGenerate. IsTerminal returns true only when err is the real std::cerr and isatty(STDERR_FILENO) reports a terminal. Tests pass their own streams, so they never see progress escapes. A redirected stderr stays clean too. This needs unistd.h and iostream. RunGenerate's signature changes accordingly, and that must be updated in its header and in every caller, tests included.

The --count help currently says each further set "starts above the previous prime". With discriminant filtering, primes that give no curve are skipped, so the precise statement is that the run uses the first K primes above the start that give a curve, in ascending order. I will reword the help to say that. I will also add footer examples for prime order with a discriminant, a threaded run, and a weak curve in JSON.

Edge cases: generateFlags is value-initialised, so every pointer is null until AddGenerate fills it. All nine get assigned, either in AddGenerate or in AddGenerateShape, before RunCli dereferences them. The shape helper runs after fieldBits->excludes(start), which is harmless. The weak kind is a string, so an unknown value must be rejected downstream with the usual one-line error.

Tests should check that each new option sets its Has* flag only when given. They should check that --threads 1 and --threads N give byte-identical output for the same --start and --count, and that --prime-order yields h = 1. A weak run should write its warning to stderr and put a "weak" key in the JSON. A non-terminal err, such as a string stream, should get no progress output.